Downloads that follow redirects depend on the network layer's user-verified redirect handling, and the download tests still carry leftovers from working out how that handling behaves: a throwaway probe, a debug print inside the shared result helper, and a few awkwardly wrapped rows. Redirects should be decided by our own code, with its own limits and loop checks. The test suite should return to a clean state and also cover a case it misses today: a server that sends an error status, starts an HTML body and then goes silent. That transfer must time out instead of hanging.

At the moment the network context gives both managers UserVerifiedRedirectPolicy, and every transfer request carries that policy plus a maximum redirect count. A lambda on QNetworkReply::redirected checks the scheme and a visited list kept as a property on the reply, then emits redirectAllowed. The transfer code ignores metadata while isRedirectBeingFollowed says a redirect status with a Location header is still in flight. The final answer therefore depends on when the network layer emits its redirect signals relative to metaDataChanged and finished. I do not want transfer logic to hang on that timing.

The scratch test in the downloader tests was my probe of this. It routes /hop/0 through /hop/3, can add "Connection: close" or a short body to the redirects through environment variables, and runs a bare QNetworkAccessManager in several modes: the default policy, redirectAllowed emitted at once, or deferred through a zero-length QTimer. It prints the status, body, error and the paths the server saw. It is not a test of anything we ship, it depends on environment variables, and it is why QNetworkAccessManager and QNetworkReply are included here. The qDebug "DBG" line in run() comes from the same investigation and adds noise to every row, so both go.

For the fix I am choosing ManualRedirectPolicy for requests built by makeRequest, with the transfer reading the status and Location itself. The context will then resolve the target, refuse schemes other than http and https, targets with no host, and addresses already visited after fragment removal and path normalisation, and will stop past kMaxRedirects. The other option the code suggests is to keep UserVerifiedRedirectPolicy and harden the redirected handler. That leaves the timing question open and splits redirect state between a reply property and the transfer. With manual handling each hop is a fresh reply that the transfer owns, and it gets the same buffer limit, timers and state updates as the first request. Side requests that do not go through makeRequest get NoLessSafeRedirectPolicy on the managers, so they still follow redirects but never from https to http.

Edge cases: the visited list has to be reset for each sendRequest, so the whole-body retry after a header check starts from a clean list. A refused redirect has to end the transfer with the outcome that matches the phase, whole-fetch failure or no headers. It should not be treated as a real answer. A redirect status without a Location header is not a redirect at all, and its body is simply the answer.

In the test file, the existing redirectLimit test already covers hop counts and loops back to /hop/0, so it should keep passing against the new code unchanged apart from rewrapping one long ternary. The 404 row in outcomes_data is joined onto one line. Neither changes what is checked.

What I want pinned down in addition is a stall on an error page. The new timeouts_data row is an HTML response of 3000 bytes with status 500 that stops after 100 bytes. It carries the same false expectation as the other stalling rows, next to the chunked whole-body stall. It checks that a stalled error body ends through the timeout path with exactly one report. The metadata path could otherwise decide early and leave the body phase without a timer, or it could report twice. The single-report check in run(), with its 50 ms wait for a second report, is what catches the second failure.